The Wellness page of the visit registration window is an empty shell. Its behavioral-health list of earlier wellness visits and its Polvan wellness list never fill, the radio buttons that switch between the two views do nothing, and the user cannot open an earlier visit to see what was recorded. The page should list the current patient's visits that have wellness entries, carry over the chart's Polvan visits in chart mode, and switch views on request. Opening an earlier visit by double-click or Enter should show its education, health factors and screenings read-only until OK. Column headers should sort.

Right now `BuildWellnessLists` only sets `bWellnessBuilt` to true. `LayOutWellnessPage` places the controls, but nothing is attached to `rbDispBH0`, `rbDispBH1`, `lvBHWellness` or `lvPolvanWellNess`. So the first visit to the page marks it built without putting anything in it, and no click on it does anything.

The data is already held elsewhere. In chart mode, the chart form's `lvPolvanWellNess` has read the patient's Polvan visits. I can copy its headers and items rather than query again. The behavioral-health rows come from the visit list the window was opened from, which `SourceVisitList` returns. That is the chart's list in chart mode and the all-patient list otherwise. The all-patient list has one extra leading column, so I index its sub-items with an offset `k` of 0 in chart mode and 1 otherwise. A row qualifies when `IsPatientsVisitRow` accepts it and at least one of sub-items `k+11` through `k+15` is not empty. Those five fill columns 1 to 5 of the new row, the provider comes from `k+7` and the IEN from `k+8`, and the IEN column gets zero width. If no source list is open, the headers are still built and the list stays empty, so the page keeps its layout.

I set `bWellnessBuilt` before the early return on a null source. That way a missing source window does not make the page rebuild on every visit. If the user had a visit selected in the source list, I select, highlight and scroll to its row so the page opens on the visit being worked on. Both lists get full-row select and keep their selection shown when they lose focus. Column clicks go to the shared `SortListView`, which needs the listsort header. The chart form, globals and validation headers are needed for `frmChart::Current`, `gbChartMode` and the pending-edit check.

For the view switch, choosing the Polvan view hides the behavioral-health label and list and the `SSTab2` editor, and makes the Polvan list 5835 tall. An editor left open with unsaved input must be answered first. If `CheckPendingEdits(false)` reports one, I set `rbDispBH0` back on and stay put rather than hide the editor under the user. Switching back moves the behavioral-health label and list to where the Polvan ones sit and restores a height of 2280.

Double-click, and Enter through `KeyPress` with the key consumed, open a review. It is refused while edits are pending, and the row stays in view. Reviewing the visit being entered, `gsBHRecordIEN`, would overwrite the live entry with its own saved state. In that case I only switch `SSTab2` to its first tab. Any other visit sets `sReviewMode` to "R", reads that record's wellness fields through `DefineWellnessFields` into the screenings, disables them and shows `cmdDVOK`. A failed record-set creation is recorded in `gsLastError` and nothing is shown. When the review ends, `EndWellnessReview` selects the current visit's row again, re-enables the screenings and hides both buttons. The OK handler probably needs to call it after clearing `sReviewMode`, and that still needs checking.

The header declares the new members. The navigation test should keep checking that the chosen Polvan view survives leaving and returning to the page, and that the focus then lands on `lvPolvanWellNess`. Further tests should cover the `k` offset against an all-patient source, filtering out rows with no wellness entries, the pending-edit refusal, and that reviewing `gsBHRecordIEN` leaves the screenings enabled. The test fixture also loads the meds dictionary, probably for the Rx Notes lists that share this header section.